The fuzz harness has no target for the web view's navigation rules. Those rules decide what happens to any URL a page asks to open, so they need fuzzing. Wanted: a target that feeds arbitrary URLs to the navigation decision. It should also check that any path appended to the local server's own origin is always treated as local.

The harness is one fuzz entry point where a preprocessor branch picks the target, selected by -DFUZZ_<name>. The existing branches cover things like zoom levels, window state, the update feed and stale cleanup. Each branch parses the input and traps when an invariant breaks. Navigation decisions take untrusted page input too, but nothing fuzzes them. I'll add a navigation branch that includes web/navigation_rules.h.

The branch has two parts. First, it calls decideNavigationAction on the raw input with the origin {"127.0.0.1", 3789} and drops the result, so the only check there is no crash or sanitizer report. Second, it appends the input to "http://127.0.0.1:3789/" and traps if isLocal rejects the result. That invariant is the sharp one. Inputs holding "@", "#", "?", backslashes, "..", or control bytes must not move the host or port. If a case like that fails, it is probably a parsing gap in isLocal worth looking at. The build setup probably also needs a navigation target listed next to the others.